When the visualization window is shown, it can land partly off the visible screen area. This happens when the window manager's frame, or a saved or previous position, pushes it past the screen edge. Users then see a clipped window. Each time the window is shown, its full frame should end up inside the screen's available geometry.

Today showWindow hands a first frame to the X server before mapping, and only when the window is not visible. Then it calls show() and raise(). Nothing re-checks placement after the window is mapped. The window manager adds its frame after mapping, so frameGeometry can grow past availableGeometry even if the client rectangle fitted. The fix is to place the window again once it is actually exposed, clamping the frame into the available area. The existing x11Connection/isVisible check in showWindow now also needs the window not to be exposed yet, so the pre-map frame hand-off does not repeat after exposure. I also drop the now-unused "VisualizationStatus" object name on the status label.

For the test I want to put the window deliberately near the bottom-right of the available area, its top-left corner 100 pixels in from the right and bottom edges, at 720×405, so it overflows. Then I call showWindow and poll processEventsUntil the frameGeometry lies within the available geometry. The test sets closingQuietly so teardown stays quiet.